Each time the folder watcher re-arms itself, it drops every watch it holds and then adds back the folder and every side file one by one. On a large working folder with a watch per side file, this means a burst of system calls on every refresh, and a short window with nothing watched at all. The watcher should leave alone the watches it still needs and only change the ones that come or go. A file replaced on disk by a rename must still be watched again afterwards.

Today `rewatch()` starts by calling `removePaths` on everything in `fs_->files()` and `fs_->directories()`. It then works out whether the folder can be watched at all: it checks for a network file system via `FileSystemTellsChanges`, and checks that `addPath(dir)` succeeds. If so, it builds a list from `FilesToWatch(ctl_.state(), known_)` and hands it to `addPaths`. So every call tears down and rebuilds the whole set, even when nothing changed. This happens after own writes, after each `check`, and whenever the folder changes. With many side files that is needless churn. Changes landing between the remove and the add can also go unseen.

I want `rewatch()` to work out the wanted set first. That set is the folder plus the `FilesToWatch` paths when `watching_` is true, and nothing otherwise. Then it removes only watched paths that are not wanted, and adds only wanted paths that are not already watched. The directory needs the same care. `addPath(dir)` should only be tried when `fs_->directories()` does not already hold it, because a second add of a watched path would fail and wrongly set the reason "the system can not watch this folder". When the folder turns out to be unwatchable, the wanted set is empty, so every leftover watch is dropped, just as before. The matching relies on the strings from `JoinPath(folder_, name)` matching what the watcher reports back. I believe it keeps paths as given, but that is worth a look.

The full rebuild had one side benefit that I must keep. A file replaced by a rename is a different file, and the old watch no longer follows it. Rebuilding everything re-armed it by accident. With a diff-based `rewatch()`, the path would still be listed as watched and would be skipped. So in `check()`, after `CompareStamps`, I take the names in `changes.Added` and `changes.Changed` and keep those whose full path is currently among `fs_->files()`. I remove those watches. The following `rewatch()` then sees them as missing and adds them fresh. Removing only paths that are actually watched avoids warnings from the watcher about unknown paths. The empty-plan branch already calls `rewatch()` right after. The non-empty branch probably reaches `rewatch()` through the refresh path too, but I need to confirm that, or the renewed files would stay unwatched.

I considered just removing every changed file's watch unconditionally, and I considered comparing inodes. The first is what the filter already does, made tidy. The second would need platform code that the stamps do not carry. Re-adding a file that was only modified in place costs one extra remove and add, which is cheap next to rebuilding the whole folder. This needs `QSet` and `<algorithm>` for `std::remove_if`. The line wrap in `endOwnWrites` is only formatting.

Tests should pin down three things. A second `rewatch()` with nothing changed leaves the watched set identical. A side file that stops being wanted loses its watch, while the others keep theirs. A side file replaced by rename still triggers a change notification afterwards. An unwatchable folder should end with no paths watched.